Handing a file or page to the desktop's opener (xdg-open) only tells us whether the opener could be started. When it starts and then fails, for example because no program handles that kind of file, the user gets no message at all. The wanted behaviour is that a failure is reported once the opener has ended. An opener that succeeds, or that keeps running in the foreground with the program it launched, must not be mistaken for a failure. It matters because a help page or export that silently fails to open gives the user nothing to go on.

Today the browser helper InetLaunchDefaultWebBrowser returns 0 when the desktop took the address and -1 when it refused it or the address was empty. Once xdg-open is running, anything it decides afterwards is lost. An exit status of 3 ("no program for it") looks the same as success. I want to keep the launch non-blocking, because waiting on xdg-open from the UI thread would freeze the program. So I'll give DesktopOpen a callback that is told once, on the UI thread, whether the target was shown. It fires when the opener has ended, or after a few seconds if it is still running.

Exiting with a non-zero status is clearly a failure. The subtle case is an opener that never returns because it runs the viewer in its own foreground. Treating that as a failure would wrongly scare the user, so past the wait it counts as shown. The callback also carries the target and the caller's data pointer, so the caller can word its own message. The help code probably uses it to tell a missing page in the program's language.

The test should pin down three cases with a fake xdg-open placed first on PATH: a script that exits with 3 reports not shown, one that exits with 0 reports shown, and one that sleeps 30 seconds reports shown once the wait runs out. Each case checks that DesktopOpen itself returned 0 and then pumps Qt events with a 20-second ceiling; PATH is restored once all cases have run. This needs chmod from sys/stat.h, QElapsedTimer and the browser header.